The project's clang-tidy run flags a handful of spots that are actually deliberate: the small-string class copying a block pointer's own bytes into its raw storage, a tracked record's copy assignment, a virtual call in a destructor, and parameters passed by value. We want a clean lint run without changing behavior.

In this header, block() memcpys from raw_ into a Block* using sizeof b, and sharedSize() reads the uint32 size that sits just past sizeof(Block*) bytes. bugprone-sizeof-expression fires because it sees sizeof applied to a pointer, but that is the intent: raw_ stores the pointer value's own bytes, not what it points to. The matching writes in setShared in text.cpp trip the same check. Rewriting the code just to avoid the pattern would make a tight layout harder to read. So I suppress the check at each site and leave one comment in the header saying sizeof(Block*) is meant, and that this also covers text.cpp.

The same pass also handles the other findings. TrackedRecord's copy assignment is fine on self-assignment, so it gets a suppression and a note. ~QtLog calls flush() qualified as QtLog::flush. The large by-value parameters become const references. Behavior stays the same. The existing round-trip tests for the inline and shared forms, setShared followed by block() and sharedSize(), should still pass unchanged.